The Application keeps and exposes a package-info string: the type and creator codes a macOS bundle stores beside its executable. That data has no meaning on Linux. It should no longer be stored or offered, while the rest of the version data the About panel shows stays as it is.

Right now _x_SetVersionData copies every argument into a member, packageInfo included. That value goes into packageInfo_, and PackageInfo() hands it back. On Linux there are no bundle type or creator codes, so the field only carries a meaningless string. I am keeping the parameter in the signature and leaving it unnamed in the definition. Callers that pass all eight version values still compile, and there is no unused-parameter warning. Dropping the parameter entirely would mean touching every call site.

In the header I remove the packageInfo_ member and the PackageInfo() accessor. I also add a comment on _x_SetVersionData saying the argument is ignored and why. Anything that still calls PackageInfo() will stop compiling, so I need to search the project for such calls. The other version fields should keep round-tripping unchanged. A test should set the full version data and check that the major, minor, bug, non-release and stage values and both version strings read back exactly as they were passed.